When the session bus is unavailable at startup, the instance claim asks GLib for the session bus a second time. That can trigger another D-Bus autolaunch, which forks the whole process, only to find no session manager. Startup should reuse the bus result it already got, and never look again when there was none.

Today the app builder fetches the session bus on a worker thread while GTK starts and keeps a reference until claim_instance runs. claim_instance takes only the core, though. It calls follow_session_end, and that calls g_bus_get_sync again. When the bus was there, this just returns GLib's shared connection, which is fine. When it was not, the second call retries the connection, and without a bus address that can mean autolaunch again: a fork of this process for nothing.

So I pass the connection the builder already has into claim_instance, and from there into follow_session_end. follow_session_end then takes its own reference with g_object_ref, since the builder unrefs its copy right after the claim. claim_instance skips following the session end entirely when the pointer is null. That guard has to sit at the call site, because follow_session_end now refs its argument without checking for null. The declarations and the builder's comment need the same update. A test should run with no session bus and check that no second bus lookup or autolaunch happens and that the claim still completes.